The test file for opening module serial ports, and the reader code it goes with, do not match the project's formatting style. Some calls and signatures are wrapped early, and a one-statement block is spread over three lines. This is probably what the formatter would now produce, perhaps with a wider column limit. The wanted outcome is code that passes a formatting check cleanly, with no change in behaviour.

This is formatting only, not a fix. In the test FailuresCarryTheNameAndTheSystemText, the call to relvo::serial::open_port_stream is broken after its second argument, and its continuation is aligned under the opening parenthesis. In ThePortStaysTakenUntilBothHalvesAreGone, the scope that moves stream.read into read_half takes three lines. The sibling reader file has the same early wrapping in the serial_reader_task parameter list. The likely cause is a formatter setting that now allows longer lines and allows short blocks on one line. I am not changing the config by hand here, and that setting still needs a look.

I let the formatter lay the code out rather than reflowing it by hand. The call breaks after the equals sign with all three arguments on one line, and the scoped move collapses to a single braced line. The tricky part is that the braces must stay. They end read_half's lifetime before the exclusive_mode and reopen checks, and that ordering is what the test is about. No assertion changes. The existing tests passing unchanged is the check I need.